At start-up the label resolution is always set from the screen's pixels per inch, even though it is meant to follow the selected printer. Labels should be laid out at the chosen printer's resolution, with that printer restored on launch and remembered on exit.

Right now InitializeModules loads the options and then calls SetLabelDPI(ScreenPixelsPerInch()). A comment there says the screen value is a placeholder until printers are known. The start-up test pins that placeholder: it expects LabelDPI() to equal ScreenPixelsPerInch(). Now that the printing layer can supply a printer, I'll give ZpPrinter() the system backend and select the start-up printer from AppOptions().PrinterMode and the store. Then I'll take the label DPI from that printer through a helper instead of from the screen. In RunApplication I'll keep the exit code from RunStartUp, call SaveLastPrinter, and then return the code, so the selection is saved when the app closes.

The test gets renamed to talk about the printer resolution. It now asserts that LabelDPI() equals ZpPrinter().DotsPerInch().X, so it needs the Printer header. It still checks the object cursors as before. Using only the horizontal DPI is probably fine for square printers, but I still need to check how PrinterLabelDPI handles no printer or an anisotropic one.